The fuzz check for found tables aborts on tables whose cells are written as segment names, not numeric codes. When the identification reports an undrawn or unexplained value, it quotes the text as it stands in the table. For a named cell that text is a list of segment names, not a code, so the harness asserts that the text parses as a code and fails. That is a false alarm that hides real findings. The check should accept quoted segment-name text and work out which segments it lights, just as it does for numeric codes.

Today the fuzz harness recovers the segments a reported value lights through `litBy`. It calls `tamrik::parseCode` on the quoted text, asserts that a value came back, then decodes it through the reading's wiring with the anode polarity applied. The three callers pass text the report quotes: `u.text` for undrawn values, and `u.text` and `u.nearestText` for unexplained ones. The report quotes the value as it appears in the table. For a table written with segment names, that text is the names and not a number, so `parseCode` yields nothing and the `FUZZ_CHECK` fires. The harness is at fault here, not the code under test.

The scan already knows what each named cell adds up to. Each `TableValue` in `table.scan.values` carries `named`, its `begin` and `length` in the source, and the resolved `value`. So I keep the parse as the first attempt. If it fails, I look for a named scan value whose source span equals the quoted text and take its `value`. That means `litBy` needs the source text and the `FoundTable`, and all three call sites pass them along from `checkTable`.

I don't reimplement segment-name parsing in the harness. A second parser there could drift from the real one and hide or invent mismatches. Matching on the exact source span ties the check to what the scanner actually read. Two named cells with identical text produce identical codes, so taking the first match is fine. The loop only assigns while no code has been found yet. The assertion stays in place, so text that is neither a code nor a named cell still fails loudly. `text.compare(begin, length, written)` assumes the span lies within the text, which should hold for values the scanner produced. A useful fuzz input is a named table in which one cell is undrawn or misplaced, so the glyph-count and `differs` checks actually run on named values.